Saving a preference is slower and less reliable than it should be. Every change costs its own file write. A failed write is not reported the same way to every change it affected, and the values it carried may never reach the file. Changes still waiting to be written can be lost when the loaded settings go away or the app quits. At load, a settings path that is a FIFO, a device or a huge file can hang startup or waste memory. Saves should share writes, report failures to every caller involved and keep no-longer-written values for the next write. Nothing pending should be lost on teardown or quit. Anything other than a small regular file should be set aside with a note the user can see, and the next save should start a fresh file.

Today the Handle behind SettingsStore holds the file and the in-memory copy of its values under the prefix, and nothing more. There is no writer of its own. Each save probably writes the file on its own, in turn. A burst of crop changes, such as dragging a zoom slider, becomes a burst of full QSettings syncs. Loading hands the path straight to QSettings, which reads whatever is there. A FIFO blocks that read for ever, and a multi-megabyte file is read whole.

I want the Handle to own a background writer on a one-thread pool, so writes never overlap. Each save updates the in-memory copy at once, so reads see the new value immediately, and records a change (a value, or none to remove the key). If no write is running, one starts. If one is running, the change joins the next batch. A batch has a done flag, an optional error and a list of waiting coroutines, and all of them resume when its write ends. The other design the code suggests, one write per save queued on the pool, is simpler but defeats the point: two hundred crop saves would be two hundred syncs.

Failure is the subtle part. When a write fails, every caller in that batch must get a SettingsError with the same text, one that settingsSaveFailureText can turn into "Could not save settings: disk full". The in-memory copy must keep the values, and those changes must not be dropped. They go back into the pending set so the next successful write carries them. In writeChanges I catch std::exception and return its description, which keeps any std::exception from escaping the writer thread.

Teardown needs care. A dropped, unawaited save task must still be written. So when the last store of a copy goes, or on aboutToQuit, pending values are flushed synchronously on the UI thread, and any waiters are answered right away. Writing also reads the file first, so writeChanges checks the file kind with stat and refuses anything that is not missing or regular. At load, a non-regular file or one larger than maxFileBytes is renamed aside to its path plus ".bad", replacing an older one. The store then starts empty, with a loadNote that names the reason and the new path. A folder at the path already has its own load-failure behaviour, and I probably want to keep it separate; that still needs a look.

For tests I need a seam: a writer hook, guarded by a mutex, that runs before each write. With it a test can block the writer on a semaphore, count writes or throw. The OpenWith and overlay tests change alongside with similar regular-file checks, but they stand on their own.

The tests should pin down the following. Two hundred crop saves plus an app save made during one blocked write produce exactly two writes, with every caller succeeding and reads showing the final values before they are written. A failed write reaches the running caller and both queued ones, and the next write stores all of their values. Flush, dropping the last store and invoking aboutToQuit each write what is pending. A FIFO and a file over 1 MiB each load in under a second with no values, a note containing the reason and the .bad path, the original gone and the old .bad replaced, and a following save yields a clean file that loads with no note.